Each media player that opens a remote item creates its own network manager to read the item's reply beside the engine, and each manager starts a network thread of its own. A page that plays several items therefore collects network threads it does not need. Players on the application's thread should share one manager that lives as long as the application. A player on another thread may keep its own. Sharing must not let a reply outlive what it belongs to: replacing or clearing the item, or destroying the player, must still stop its reply at once.

Today `checkPlaylist` creates `m_network` on first use as a child of the player and sends the GET through it, storing the reply in `m_playlistReply`. Because the manager belongs to the player, destroying the player takes the manager and any running reply with it. That is why the destructor never needs to end the check itself. The cost is one manager, and so one network thread, per player that touches a remote address.

I'll add a private helper that returns the manager to use. When the application exists and the player lives on the application's thread, it returns a shared manager parented to the application and held in a static `QPointer`, so it is recreated if it has gone. Otherwise it falls back to the per-player `m_network`, because a manager can only be used on the thread it belongs to. I'm not using a single global manager for every player for the same reason. The catch is that a reply from the shared manager is now a child of that manager, not of the player. Destroying the player no longer kills it, so the destructor has to call `endPlaylistCheck` explicitly, next to `finishSeeks`. Replacing an item already goes through `endPlaylistCheck` at the top of `checkPlaylist`. Clearing probably does too, but that needs a look.

The test should count running replies across every manager under the application. It checks that a slow, dripping playlist leaves exactly one reply in flight, and that the count returns to zero in three cases: when the item is replaced by a bundled file that reaches ReadyToPlay (waiting, since that path may end the reply less directly), right after `clearCurrentItem`, and right after the player is reset.